For plain Interleaved 2 of 5, an odd count of digits (the content plus any check digit) gets a leading "0" in the bars. The caption leaves that zero out, so the printed text disagrees with what a scanner reads. The caption should match the encoded digits.

Right now encodedContent builds the digit string from contentForEncoding, appends checksum() when calculateChecksum is on, and prepends '0' when the count is odd. The caption comes straight from the Industrial base class, so it never sees that padding. With content 1234 and a check digit 8 the bars hold 012348, but the caption reads 12348. I'll move the digit assembly into a helper that both encodedContent and a caption override share. The override checks the parity of the full digit string, checksum included, and prefixes "0" when it is odd. Checking the content alone would get the checksum case wrong. I reuse the base caption rather than rebuilding the text, so any formatting it already applies is kept. The comment notes that the fixed-length subclasses always carry an even count, so probably nothing changes for them, though I still want to confirm that.

Tests should cover three cases. 1234 with the checksum gives "012348". 1234 without the checksum stays "1234". 123 gives "0123". An export round-trip through a decoder should also show that the caption equals what is actually read from the bars.